When a game ends with a score good enough for the table, the name prompt opens wherever the dialog system puts it, usually over the "GAME OVER" banner, so the player cannot see it. The high score window then opens as a plain top-level window, and a click on the disabled game table can bury it behind the table. Escape also does nothing in the high score window. The prompt should open below the banner, the high score window should stay above its table, and Escape should act like OK.

Right now frmHiScores::showWindow calls show, raise and activateWindow. Nothing ties the window to the table it belongs to, so it is not kept above it. The owner_ pointer is already stored for this purpose, and ui/Placement offers keepAbove and showInFront, which the other game windows such as BorderlessWindow use. I will use those helpers rather than add window flags by hand, so every window behaves the same way. For Escape, I override keyPressEvent and have it call cmdOkay_->click(). Going through click() sends Escape down the same path as OK: the closed() signal is emitted before hide(), so the table is back on before the window goes. Any other key goes to QWidget as usual.

For the prompt, HighScores gets a keepClear rectangle in screen pixels with an empty default, and passes it to Dialogs::input. The interface therefore needs a third parameter. QtDialogs has to build its QInputDialog by hand so it can move the dialog below the rectangle, and only does so when the rectangle is valid. With the empty default, callers that pass nothing still get the usual placement. The fake Dialogs classes in the tests also need the new signature.

frmQuintrel's gameOver handler passes the global rectangle of lblBonusTxt_. A test should check that the rectangle the fake dialog receives equals the banner's mapToGlobal origin and size. Other tests should cover Escape closing the window the way OK does.